Moving a large table through the data set layer keeps everything in memory. Opening a source table fetches every row before the copy starts, and every row posted to a target stays in the target's result. Big tables therefore use more and more memory, and may not move at all. The data set should walk a table that is read in blocks without changing how browsing looks to callers. Posting should send a row without keeping a copy of every one. RecordCount must still give the full number of rows, posted rows included. Null must stay distinguishable from empty text.

Today TCustomADODataSet treats result_ as a complete in-memory table. currentRow_ is a std::size_t index into result_->rows(), and Advance steps it until it reaches rowCount(). Rewind sets it back to zero. RecordCount returns result_->rowCount(). Post calls result_->appendRow(pendingValues_) and moves currentRow_ to the new last row. So a source holds every fetched row, and a target holds every row posted to it. For a large move that is two full copies of the data in memory.

The result can now carry a RowStream whose rows() holds only the current block. I will keep currentRow_ as an absolute position counted from the first row. I will add blockStart_ for the first row of the block that is loaded, with blockEnd() as blockStart_ plus the block's row count. Both are std::int64_t, which fits the stream's row count and keeps the subtraction safe. Row access becomes rows().value(currentRow_ - blockStart_, column). hasCurrentRow also checks that currentRow_ is at least blockStart_.

Advance moves within the block while it can. On the block's last row, if there is a stream, it asks nextBlock to refill rows() and moves blockStart_ and currentRow_ to the old blockEnd(). If nextBlock returns false, the data set is at its end. Rewind only needs to call the stream's restart when blockStart_ is not zero; on the first block the rows are already in place. RecordCount uses the stream's rowCount(), since the block size says nothing about the total. openOn and closeWithoutNotice reset blockStart_ along with currentRow_.

For posting, appending to the result no longer makes sense, because rows() is a block buffer. Keeping every posted row in a side vector would bring back the growth I am trying to remove. A target only needs the last posted row readable as the current row, so I keep that one row in postedRow_, count the posts in postedRows_ so RecordCount can add them, and set onPostedRow_. Two edge cases follow. Advance from a posted row sets AtEnd. Rewind clears onPostedRow_, so posted rows are not seen again by walking. Closing clears all three. storedValue and a new storedIsNull check the posted row before the result rows. storedIsNull exists because memo and blob fields read null as empty text, and the move code now asks IsNull to send real nulls. For stream rows I will use rows().isNull.

A table read in blocks probably keeps a statement open on the connection, and other statements need to run in between, such as the target's inserts. The connection's session gets a beforeStatement hook that calls parkStreams on every data set. Each data set's parkStream parks its own stream unless it is the except one. The connection side and the stream's park, restart and nextBlock behaviour still need a check so that rows are not lost or repeated across a park.

Tests should check the following:
- Walking a streamed source across a block boundary returns every row once, in order, with the right values.
- Rewind after the first block comes back to row one.
- RecordCount equals the stream total plus the posts.
- After Post, the fields read the posted values, and Advance sets AtEnd.
- Close and reopen reset all counts.
- storedIsNull tells a null memo apart from an empty one.
- A statement issued mid-walk parks the stream without disturbing the rows read afterwards.